Several places in the mesh code each define their own small wrapper around an atomic shared_ptr, such as the record slot in the record index, the gateway slot, the migration handler slot, the installed revocation store slot and the routing state cell. Each copy spells out the memory orders by hand and uses slightly different method names. The state fields behind the record index mutex are also unmarked, so nothing checks at compile time that they are only touched while the mutex is held. I want one shared slot abstraction, and these fields annotated so the thread-safety analysis can check them.

Today RecordSlot<T> in this header is a hand-rolled class around std::atomic<std::shared_ptr<const T>>. It has load with acquire ordering, store with release, and a clear() that exchanges in nullptr with acq_rel and reports whether a record was present. Other headers repeat the same pattern under other names (install, publish, store). I want a single runtime::SwapSlot, so I can alias RecordSlot<T> to runtime::SwapSlot<const T> instead of keeping a wrapper. The memory-order choices then live in one place.

The alias cannot carry a clear() member, and I don't want a record-specific operation in the generic slot. So I keep the behaviour as a free helper, clear_slot(RecordSlot<T>&), built on the slot's exchange(nullptr). It returns whether the old value was non-null, which keeps the old contract. Every caller of slot.clear() in the record index probably needs to become clear_slot(slot), and I still need to check that those callers are updated. This assumes SwapSlot offers load, store and exchange with the same orderings as before. I should confirm that in swap_slot.hpp, because RowSlots readers depend on acquire/release pairing.

For the mutex, I annotate owner_, rows_, by_key_, pending_, resync_, cursor_ and next_stamp_ with QEL_GUARDED_BY(index_mutex_). The comment already says index_mutex_ guards everything below it, so the annotation only makes that enforceable. Any method that touches these fields without holding the lock, for example a helper called with the lock already held, may now need an annotation of its own. A test should check that clear_slot returns true exactly once on a filled slot and false on an empty one, and that loads after a store see the record.